A statement that a caller wants to abandon keeps running until the engine finishes or the timeout hits. Callers need to stop a running query from another thread. It should then fail with its own error, distinct from a timeout or an engine failure, and still carry the SQL, so agents can tell a deliberate stop from a real error.

Today ErrorKind has Run and Timeout for a statement that was sent and then failed, and both carry `sql`. A stop requested by the caller has no place of its own. The executors only cancel at the time bound, so the stop would surface as Timeout and misreport what happened. I am adding a Cancelled kind alongside Timeout rather than reusing Timeout with a different message. Agents branch on `code()`, so a stop needs its own code, "cancelled". It also needs to keep `sql` the way Run and Timeout do.

Other code has to move with it. `code()` gets a case for the new kind, `to_json` emits `sql` for it, and `answer` maps ExecError's Cancelled onto it. The comment on `sql` should name Cancelled too. The executors watch the caller's flag while the statement runs. The Postgres loop checks it before waiting on the socket. A caller's cancel has to report Cancelled even if the server only acknowledges after the time bound. Tests should check that a flag set mid-statement yields code "cancelled" with the SQL in the JSON, and that a plain timeout still yields "query_timeout".